Removing an unpacked tree breaks when it holds read-only folders and the user has no privileges. Given a symbolic link written with a trailing "/", it works on the link's target instead of the link. Unpacked package trees also need device nodes and set-user/set-group bits stripped before anything else touches them.

Today `remove_tree` resolves the path, refuses "/", "/tmp" and any top-level folder, and then hands the path to Python's `shutil.rmtree`. That call cannot remove entries from a folder lacking the owner's write right, and it cannot list one lacking read or search. A path such as "tmp/" makes the system resolve the link to its target. I could keep `shutil.rmtree` and add an error handler that chmods and retries. I would rather walk the tree natively with `openat`, `fstatat` and `unlinkat`, never following links. That way I give each folder its owner's full rights before listing it, release the GIL for the walk, and raise `SystemCallError` naming the exact entry that failed.

Before looking at the path, I strip its trailing slashes, keeping "/" as "/". If what remains is a link, I unlink it. A non-folder gets ENOTDIR. Separately I declare `make_inert`, which walks the tree with `walk_tree`, collects device nodes and set-id entries, and then removes the nodes or clears the bits. It never follows links, and it throws where an entry cannot be changed. The probe module needs a binding for it.

Tests should pin down:
- a nested read-only folder is removed without privileges;
- "link/" removes the link and leaves its target intact;
- an error names the entry at fault;
- the top-level guard still holds;
- set-id bits are cleared without following links.